Several fuzz harnesses each carry their own copy of the same logic. It splits the fuzz input text at its first NUL byte into a main part and a trailing second argument. The copies should be folded into one shared behaviour, so the harnesses stay consistent and a fix only has to be made in one place.

In this harness, and in at least one other (the template-expansion one that takes `defaults`), the input text from `vkfuzz::Text` is scanned with `memchr` for a NUL. If a NUL is found, everything after it becomes the second slice and `text.len` is cut to the NUL's offset. If there is none, the second slice is empty and `text` is left alone. The block is pasted into each harness with only the variable name changed, including the u16 casts. That means any drift or bug gets copied around.

I'll move it into a shared helper that takes a pointer to the text slice, shortens it in place, and returns the tail. Taking the slice by pointer, instead of returning a pair, keeps the call sites to one line and preserves the current in-place truncation. The edge cases to keep are: no NUL gives an empty key; a NUL as the last byte gives an empty tail; a NUL at offset 0 gives an empty text. A quick check should confirm these match the old behaviour. The other harnesses with the same pattern still need a look so they can be converted too.